The headless transfer test host keeps a start/finish log and a list of progress values. After the CSV-into-a-new-database test is dropped, nothing reads these. Trim the host to what the remaining tests need: an error count and cancelling at a chosen question.

Right now HostEvents overrides OnStart, OnProgress and OnFinish. These fill `log` and pack low/high into the `progress` vector. Only CsvIntoANewTableOfANewDatabase checks them. Once that test goes, they are dead weight, as is the fstream include in the test file. The remaining overrides are tiny: OnQueryCancel and OnError. So I move them inline into the class and delete their out-of-line definitions here. That leaves only shownBoxes in this file. The dropped overrides probably fall back to no-op defaults in WizardEventSink, but that still needs a look.

One edge case: the inline OnQueryCancel assigns `cancel` outright and only counts `queries` when `cancelAt` is positive. The old version bumped `queries` on every call and only ever set `cancel` to true. I need to check that no remaining test reads `queries` with `cancelAt` left at 0. Any test that cancels must still stop on exactly the `cancelAt`-th question, and `errors` must still count every OnError.